When a workbook is converted, the sheet and workbook items do not all survive. Defined names in particular are lost when the office renames or drops them. The corpus test accepts this with an item threshold of only 96 percent. Defined names should come through intact, so the corpus bar can be raised to match the cells.

Today the corpus test runs styles_compare.py with --min-cells 99.9 and --min-items 96. Its comment admits the reason for the lower item bar: defined names that the office renames or drops are lost. Once defined names are read from the source and carried through conversion, that excuse goes away. The item threshold should then match the cell one at 99.9, and the comment should say that sheet and workbook items keep their formatting too, names included. I keep a little slack rather than demanding 100. Some widths and heights go past what the format can hold and get cut to its limit, and the comparison will probably count those as differences.

Defined names now go through the formula decoder. That decoder should face damaged input as well. The fuzz walk therefore reads with .names = true and decodes every name's tokens in a FormulaContext built from the workbook's names and sheet names. A damaged file should still end in a BiffError and not a crash. The corpus test then pins down the end result: items at or above 99.9 percent, with the summary line printed as before.